The logo dialog cannot be translated. Its window title, its Cancel button and the three labels for the icon, logo and wide-logo URL fields are fixed Japanese strings built directly into the widgets. Qt's translation tools therefore never see them, and a loaded translation never changes them. The comment, schedule and sitemap dialogs are being made translatable at the same time, so this dialog would be the one left showing Japanese. Every user-visible string in it should reach the translation catalogue, and each should display translated when a translation is installed.

In CLogoDlg's constructor the title passed to fwgui::CDialog and the "ｷｬﾝｾﾙ" button text are QStringLiteral values. The three field labels sit in a local Field array as raw UTF-8 char pointers, and the loop turns each one into a QLabel through QString::fromUtf8. None of these calls tr(), so lupdate skips them and QTranslator has no way to replace them at runtime. The "OK" text is also a literal, but it reads the same in any language, so I'll leave it as it is, as the sibling dialogs do.

For the title and Cancel, I can simply switch to tr(), which lupdate will pick up under the CLogoDlg context. The array is the harder part. I could call tr() when the array is built, but then it would hold QStrings instead of const char*. A cleaner way keeps the plain char table and marks each entry with QT_TRANSLATE_NOOP("CLogoDlg", ...), which lupdate extracts under that context. The loop then passes field.label to tr(). The context string has to be exactly "CLogoDlg", matching the class that tr() resolves to, or the lookup will miss. The comment dialog's usage buttons and the sitemap dialog's icon buttons are moving to this same pattern, so the code stays consistent across dialogs. This relies on tr() decoding a char* source as UTF-8, which I expect Qt 5 and later to do. If so, the Japanese source text still displays correctly when no translation is loaded, and the dialog looks the same as it does now.

Nothing in the layout changes: the geometry, the row pitch and the label buddies stay the same. Moving Cancel onto one line is only formatting. Beyond this file, the translation catalogue (.ts) probably needs regenerating so the new CLogoDlg entries appear, and I should check that the build runs lupdate/lrelease over this source.

A test should confirm that with no translator installed the title, the Cancel text and the three labels still read as their Japanese originals. With a test translator installed for the CLogoDlg context, each of them should show the translated text, which proves the NOOP context and the tr() call line up.